The web server's own log lines, such as "server started", "connected", "refused" and "cannot read", each build the current date and time through a private helper that is copied into three source files. Every line formats the time from scratch. I want one shared way to get mode 2's date-time text, so the copies go away and the request path stops reformatting the clock.

Three web files each define a `nowText()` in an anonymous namespace. It calls `accounts::LogDateTime(2, accounts::LocalTimeOf(::time(nullptr)))`, so each log line does its own local-time conversion and formatting. The log-text header already has `LogClockAt(now)`, which returns a `LogClockTexts` whose `DateTime()` gives the "yyyy-mm-dd hh:mm:ss" text. Judging by its implementation returning a per-thread `texts`, it probably keeps one copy per thread and reuses it within the same second. I'll add a small `LogNowText()` next to it that wraps `LogClockAt(::time(nullptr)).DateTime()` into a `std::string`. I'll also update the header comment, because "pure functions" is no longer strictly true once `LogClockAt` holds per-thread state.

On the hot path, `logRequestLine`, I'll skip the string copy. I'll append the `string_view` straight into a `thread_local` buffer. That is only sound if the view's thread-local storage lives until the append finishes, and it does. A test should check that `LogNowText()` matches mode 2's `LogDateTime` for the same second.